The log-count cutoff can land inside the cells' own mode. When little or nothing lies below the cells above the scan floor (only cells, a few stray barcodes, or a small debris mode), the scan still finds a split it likes and puts the cutoff among real cells, throwing many of them away. The cutoff should always leave the cells' mode whole. Where nothing but that mode lies above the floor, the floor itself should be the cutoff. Where real noise is present, the scan's choice should stand. The first mixture should also stop treating a split of one whole mode as a cell/non-cell boundary.

Today `select_logCount_cutoff` runs `scan_logCount_cutoffs` and takes whatever `choose_cutoff` returns. The scan steps cutoffs from the larger of the 1st percentile and `kScanFloor` up to the 99th percentile, and stops once fewer than `kFewestValues` values remain above. At each cutoff it fits a two-component mixture to the distinct values above it, weighted by their counts. A candidate counts only when the two components' mean ± `CONFIDENCE_CONST`·sd intervals lie apart, and its score is the lower component's weight minus the upper one's. That test already rejects splits whose intervals overlap. It does not reject a split that happens to come out apart while still sitting inside a single broad mode. It also cannot notice that above the floor there is nothing but cells, in which case any cutoff above the floor cuts into them.

The scan only ever looks at the values above each of its own cutoffs, so it cannot answer the question on its own. I want one more look, after the choice, at everything above `kScanFloor`. I fit two components there and compare them with one Gaussian. If the two lie apart and beat one Gaussian by BIC, there are two real modes. Then the choice is kept only if it does not pass the start of the upper component's interval, and otherwise the floor replaces it. If instead one Gaussian's interval starts above the smallest value, the cells form one whole mode (perhaps with a few strays), and the floor is the cutoff. Anything else is the tail of a mode cut off by the floor, such as noise, and the scan's choice stands. I prefer this to always using the floor, because with real noise the scan's cutoff is what removes it. I also prefer it to tightening the per-candidate test, because that test cannot see the whole picture.

The same classification is useful in the first mixture, which today picks the non-cell component by the higher upper bound even when the candidates form one whole mode. So the helpers live in the shared detail code, not in this file. One helper computes the two intervals and picks upper and lower, with component 0 on a tie, as now. The other is the shape test. `fit_candidate` then uses the interval helper instead of its own copy. In the first mixture, a one-whole-mode result means no candidate is a non-cell and `max_logCount_nonCell` stays NaN.

I also pull out the slicing of values above a cutoff, since the scan and the new check both need it. The scan body becomes an internal function that takes the warning flag. `select_logCount_cutoff` shares a single flag across the scan and the check, so the stage warns once. The public `scan_logCount_cutoffs` keeps its signature and owns its own flag.

There are edge cases. If fewer than `kFewestValues` values lie above the floor, I skip the check and keep the scan's choice, matching the scan's own stopping rule. In the two-mode case the comparison is `selected <= low[upper]`, so a cutoff exactly at the interval's start is still allowed. The figures are drawn after the adjustment, so they mark the final cutoff.

Tests should cover the cells-only case, deep cells only, a few strays, a debris mode just below the cells, and noise plus cells. Each should keep at least 99.5% of the cells above the cutoff. Where nothing lies below the cells, the cutoff should equal the floor; the test expects 1.0. A further case with only the tail of a noise mode above the floor should show that the scan's own choice stands. The existing overlapping-split test should still pass. Existing first-mixture tests need a look too.